The MySQL and Firebird providers each carry their own copy of `literal()`, which turns a `QVariant` into SQL text. The copies are almost identical: NULL handling, booleans as 1/0, integers, shortest round-trip doubles with NaN and infinity mapped to NULL, and date, datetime and byte-array formatting. They already differ in small ways, such as the case of the hex prefix and how dates get quoted. A fix to one is easily missed in the other. I want one definition of these rules for both providers, so that only string escaping stays engine-specific and the SQL they produce stays as it is today.

Today `TMySqlProvider::literal` returns NULL for a null or invalid variant. It renders Bool as 1 or 0 and passes the integer types through `toString`. A Double or Float becomes NULL when it is not finite; otherwise it is written with `QLocale::FloatingPointShortest`. QDateTime and QDate are wrapped in quotes by hand, with no escaping, and QByteArray becomes an uppercase `X'...'` hex literal. Anything else is converted to UTF-8 and escaped with `mysql_real_escape_string` when `m_mysql` is set, or `mysql_escape_string` otherwise, then quoted. The Firebird version is the same switch, but it routes dates and the default case through its own `quotedText` and uses a lowercase `x'`. The only real engine difference is how text is escaped and quoted. Everything else is duplicated.

So I am moving the type dispatch into a shared `SqlLiteral` function under shared/db. It takes the value and a callable that quotes a string. Firebird can pass `quotedText` directly. MySQL passes a lambda that captures `this`, because the escape call depends on whether a connection exists. The lambda keeps the existing buffer sizing of twice the input length plus one, the truncation to the returned length, and the surrounding single quotes. I prefer this to a virtual hook on a base provider class. A plain function with a quoter argument does not tie the two providers into a hierarchy, and it keeps each provider's `literal` to a single call of `SqlLiteral`.

There are edge cases to watch. Dates will probably now go through the quoter for MySQL too. That is harmless, because the formatted date text has no characters that need escaping. The hex prefix case will come from the shared code. MySQL and Firebird should both accept either case, but that is worth confirming against both engines. The fallback to `mysql_escape_string` when there is no connection has to stay intact. Once this is done, I will check whether `<cmath>` is still needed in each provider.

A test of the shared function should cover the following:
- Null and invalid values give NULL.
- Bool gives 1 and 0.
- Each integer type passes through unchanged.
- A double round-trips exactly.
- NaN and both infinities give NULL.
- The exact date and datetime formats are kept.
- Byte arrays come out as hex.
- Strings, dates and datetimes reach the quoter callable, while numbers and booleans never do.